When a date is typed in a year style that has ended, such as a Pisan style until some year, the lookup gives only the modern day. The earlier day that the ended style also named is dropped, so the date window cannot offer both readings. The window should offer both, earliest first. It should also be able to tell that pair apart from the two readings that come from Easter within one style year.

Today DaysOfStyleDate collects the candidate days and then drops any candidate once modernFound is set and StyleApplies holds for it. From the change day on, a written date names only the modern day. That rule is right for conversion. A window that wants to show the user every plausible reading, though, loses the earlier day the style still called by that year. The filtering rule itself stays as it is. I add an optional keepEnded argument, defaulting to false so existing callers behave the same, which skips the drop. RowReadings needs to pass it through as well, including its Roman branch, which goes through the Julian named day.

The window also needs to say why there are two readings. With an Easter style, two Easters in one style year both lie before the change, so both days are still in the style. I judge that with ReadingsStraddleChange: it checks for two readings with the later one no longer under the style.

The tests should pin down a few cases. Pisa on 1 April 1700 with keepEnded gives the 1699 day and the 1700 day, earliest first, and that pair counts as straddling. A Gregorian Easter-style date in 2024 with keepEnded does not.